The font fuzz harness gives no sign of whether an input ever gets a font to load and be drawn, or only exercises early rejection. I want it to report whether that deeper path is reached, as the other fuzz harnesses now do.

Today the font harness is a bare LLVMFuzzerTestOneInput entry point. It writes the input to "fuzz.sft", tries stdFont_LoadScaled at several scales, and skips a scale with continue when the load returns null. If no scale ever loads, nothing records it, so a corpus that only hits the loader's early rejection looks the same as one that draws fonts into the indexed-8 and RGB565 buffers. I am switching all the harnesses to the FUZZ_TARGET macro and giving each one a static fuzzAim that names its goal, so this one should follow the same pattern.

Here the aim is "a font read and drawn". I call Reached() right after the null check inside the scale loop, at the point where buffers are created and Exercise runs. It may fire more than once per input; I assume that is harmless, but I should check fuzzAim's semantics. A test should confirm that a valid font input reports the aim as reached and that garbage input does not.